A schedule can only be one round or two: the options carry a yes/no "two rounds" switch, and the listing, page and other outputs are built around that choice. Leagues that play each other three or more times cannot get a schedule from the tool. The wanted outcome is a round count from one up to a fixed maximum. One and two rounds must produce exactly the listing they produce today. The HTML page flow must keep behaving the same: it asks for the page after the listing, adds the extension, replaces an existing page, writes nothing on cancel, and reports the final name when a write fails.

Today the make-schedule tests call run with options whose first field is the boolean twoRounds. They build their expected listing by calling writeListing(schedule, schedule.twoRounds(), lines) from the schedule listing header. GeneratedSchedule is moving from a bool to an int32 round count, checked against 1 to kMaxRounds, so twoRounds() stops existing. The option field becomes a count, and these tests have to follow. In every test, the first field's true becomes 2 and its false becomes 1. Each test keeps its intent: no question without HTML, the page asked for after the listing with the extension added, an existing .html replaced with its name kept, cancel leaving the folder empty with six listing lines for three teams, and a failed write naming target plus ".HTML".

For the expected listing I do not want the test to reach into the schedule's listing code. That free-function path is probably going away, since the command-line code no longer includes that header. Besides, a test that checks the listing against the code producing it proves little. A small shared test helper turns a GeneratedSchedule into its listing lines, and listingOf appends those to the StringList. Other test files get the same header, which also carries the streaming helpers they use, so the streaming logic lives in one place rather than being copied per test.

The line-count arithmetic is the main edge case. With one round the listing is just the round's lines. With more, each round gets a heading and rounds are parted by a blank line, giving rounds × (roundLines + 2) − 1. For two that comes to 2 × roundLines + 3, the same as before, so the two-round expectations should not move. For one round the count stays roundLines, which is why the cancel test still expects 6 for three teams. Out-of-range counts throw std::out_of_range from the constructor. The options should reject them before a schedule is built, and that still needs a look in the option parsing. The writers now return whether their output got through, and writeFile turns a failed write into an error naming the path even when the commit succeeds. That path is probably worth a test of its own elsewhere.

These tests should pin down behaviour that must not shift with the new count: the question ordering relative to the listing length, and the exact listing sizes for one and two rounds. They should also keep pinning the final-name reporting on failure. Counts above two belong in the GeneratedSchedule tests, checking headings and blank lines per round.